When a segment's caption file cannot be written, the exporter deletes whatever file sits under the caption name, even when this run never created or wrote it, such as when times are missing or the file cannot be created. That can destroy a file this run never touched. Only a half-written caption file should be removed, and every failure should still be counted.

Right now WriteSegmentCaptions treats every non-zero result alike. It calls remove(name) whenever name is set and bumps failedCaptions. The comment there even says it means to clear a file that an earlier run left under this name. But for -1 (times missing) and -2 (the file could not be created), this run never wrote anything under that name. Deleting there wipes out a file we have no business touching, possibly one that could not even be opened. The only case where we leave a file that misses frames is -3, where a caption or the closing text failed after the file was created.

So I'll remove the file only on -3, keeping the name[0] guard, and still count failedCaptions for any non-zero result. The header comment needs the same wording: no caption file written, and the file removed only for -3. A test should check two things. A write failure leaves no .smi behind and is counted. A failure before anything is written leaves an existing file of that name alone and is still counted.